The statistics window gives no way to put products side by side. A product comparison screen is being added to the suite, and it can be opened from the Statistiche menu of the start window. The statistics window should open it too: from a button, and from a Ctrl+O shortcut that sits next to the existing Ctrl+R for risk/return. When a product is already selected, the comparison should start with that product filled in. The window must not open while a computation is still busy.

Today StatInd wires its buttons in connectHandlers. Risk and return already have two entry points: a cmdRischio button and a Ctrl+R branch in keyPressEvent, both going through riskClicked. The comparison window, versus::ui::ConfrontoProdotti, is also opened from the start window's menu. There it gets the context, an empty product list and the parent, and it runs modally through exec inside a guard. Nothing in the statistics window reaches it yet, even though the user is often already looking at a product there.

I'll follow the riskClicked pattern with a versusClicked handler. It returns early when busy_ is set, so neither the button nor the key can open the window during a computation. Then, inside guard, it builds a vector of product codes, adds product_ only when it isn't empty, constructs ConfrontoProdotti with ctx_ and this, and calls exec. Going through guard means errors from building the window are handled the same way as in the other handlers. The button is cmdConfronto, so the form probably still needs that widget. Ctrl+O goes in keyPressEvent with exactly ControlModifier, just like Ctrl+R. It is placed before the Escape branch, which swallows Escape on purpose.

Tests should cover three things. First, Ctrl+O and the button both open the window and prefill the current product. Second, with no product selected the list passed in is empty, not a blank entry. Third, nothing opens while busy_ is true.